Daily counts are read and written for every event through the generic row-query and record-update paths. That adds overhead on a hot path, and it gets worse now that a run of events is handed over together. The counts should be read and written cheaply. Rows written by another version, with a fractional or NULL count, must still read as the intended integers. A missing app_metadata row must produce the same errors as before, and no row may be created.

Today `dailyCounts` runs "SELECT rowid, * FROM app_metadata WHERE rowid = ?" through `rowsForQuery` and builds the counts with `IntColumn`. `updateDailyCounts` goes through the generic record update. Both run once per event. I want to keep a pair of prepared statements on the sqlite store, one read of the seven columns and one UPDATE of them where rowid = 1. They are cached and re-prepared when the store's serial changes. I am not adding a separate cache of the counts in memory: the counts have to roll back with the savepoint of a refused event inside a run, so the row itself stays the source of truth. The fast read takes the row only if it exists and all seven columns come back as integers. A missing row, a NULL, a REAL or a failed read falls through to the existing general read. That keeps the current coercion and the "App metadata row is missing" error. The midnight offset moves up so both paths share it.

The write has to keep the old failure. An UPDATE that touches no row must not silently succeed or insert one. It should report "Failed to update record. Item doesn't exist" the way the generic update does. The test needs to pin three things. A row holding 2.5 and NULL reads as 2 and 0. After the row is deleted, both the read and the write fail with those exact messages. The table stays empty afterwards.